The two stalled-server tests repeat the same block word for word. Both send SIGTERM to the workstation while its server is frozen, wait up to 10 seconds, wake the server again, and then check that the program exited through its orderly shut-down with status 0, not through the watchdog. Because the copies are identical, any change to the timing or the expectations has to be made twice, and the two can drift apart. I want this check to exist once and be shared by both tests. Each test should still check exactly what it checks today.

Each of the two StalledServerProgram tests runs the same sequence after it reaches its own waiting state. It notes a start time and asserts that kill with SIGTERM on the workstation's pid succeeds. It waits up to 10000 ms through WaitFor and measures the elapsed time. It sends SIGCONT to the server. Then it asserts that the status is not -1 ("still running 10 s after SIGTERM"), expects the elapsed time to be under 10.0 seconds, and asserts WIFEXITED. It expects an exit status of 0, which the code comments as the orderly shut-down and not the watchdog. Last, it expects server.Stop() to return 0. The tests differ only in their setup: the first waits 1000 ms and then freezes the server, and the second waits 1500 ms for an identification pass to block on the stopped server.

I plan to move that sequence into a file-local helper in the anonymous namespace, next to Freeze, that takes the Workstation and the testing::ServerProcess by reference. A gtest fixture could also hold it. But the tests are plain TEST cases whose objects are built inside each body with different arguments, so a fixture would mean restructuring setup that differs between them. A free function keeps the setup where it is.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine, because every assertion was already the last thing the test body did, and nothing follows the call. I have to keep the order exactly as it is. SIGCONT must go out before any assertion after the wait can return, or a failing run would leave the server stopped and Stop() could hang during cleanup. Measuring the time before SIGCONT also keeps the server's wake-up out of the measurement. The helper returns void, as ASSERT requires.

The helper also needs a name that says what it pins down: SIGTERM ends the program within ten seconds by its orderly shut-down. A short comment should add that the server is expected to be frozen when it is called and is resumed and stopped afterwards. Nothing outside this file has to change. The other files getting similar cleanups, such as shared customer-row helpers and a shared line client, are separate work.

No new test is needed, since the behaviour under test does not change. What matters is that both tests keep every check: the signal succeeds, the program ends within 10 seconds, it exits normally with status 0, and the server then stops with status 0. A failure should still point clearly at the "still running" message.